When the equity pane shows a stock and that stock's price changes because some other view fetched a chart, the pane does not update. The overview's chart, a watchlist row's chart or a later quote refresh can all bring a new price, but the pane keeps showing nothing, or an old price, until the user clicks the stock again. The pane should follow whatever price and previous close the equity currently holds, and should agree with the watchlist row. An answer that comes from stale data about the past must not move the pane back to an older price or change its summary.

Today `YahooQuoteProvider::handleChartResponse` decodes a chart and, on the provider's side, calls `applyEquityUpdate` to refresh the equity's currency, recent trading period, recent date and recent price. It does this quietly. That function already refuses to move things back in time: a period only replaces one that starts no later, and a date and price only replace an earlier or equal date. But nothing announces the change. A pane that is already showing the equity only re-reads it when it is selected, or probably on a watchlist refresh announcement. So a price learned from the overview's chart, or from a row's chart fetched a minute after the refresh, never reaches the pane.

I want the provider to post `EquityQuoteDidChange` for the equity whenever a chart answer actually moves one of its recent fields, whoever asked for the chart. I could instead make every view re-read the equity after its own fetches, but the fetch that teaches the price often belongs to another view, so that would not help the pane. Posting from the single place where the fields are written covers every caller. To post only on real change, `applyEquityUpdate` returns whether anything moved. The currency counts as changed only if the new one is not XXX. The period counts when it differs from the one held. The date and price count when either differs. An answer that is held back because it is older announces nothing. The post goes through the provider in its completion closure, and the chart test expects the announcement to arrive on the main thread.

There is also a formatting problem that probably shows up once the pane and the row are compared. `Formatting::displayedPrice` currently rewrites a single-precision price only if its text is the shortest form of the double or its exact binary expansion, which it checks with a long `snprintf`. A price printed in full to 17 digits, rounded either way, is neither of those, so it stays as it is and can show differently from the row. I will accept any text of 16 or more significant digits as machine-printed. That also lets me drop the `snprintf` path and the `<cstdio>` include.

The flow fixture needs two new controls. One is a lag on the fake market's clock, so the service answers from a copy that is minutes old. The other is a start-up retry interval passed to `makeProvider`, defaulting to `YahooQuoteProvider::kBootstrapRetryInterval`. With it set to 0ms, a quote refresh tried after the service starts accepting connections can start a new session instead of waiting out the interval.

The test should walk through the whole story. The app starts with connections refused, the user selects AAPL, and every alert is answered; the pane shows the symbol with no price and no summary. Then the overview's chart arrives with a price but no previous close, and the pane shows the 12:30 price with a plain "As of" summary without being selected again. A retried refresh brings the previous close, and the summary gains the change. A refresh at 12:45 and a row chart fetched at 12:46 leave the pane and the row showing the same price, with the summary at 12:46:00.

Last, with an eight-minute lag, the user asks for a year of hourly bars. The stale answer must leave the recent date at 12:46, the price the same, and the trading period at today's 9:30 to 16:00 session, and the summary must not change. Each stage after the first also grabs the window and checks that the price and summary labels really draw that text. The price label's search area is widened a little, because the bold stamp comes out wider than the label.